When XDG_RUNTIME_DIR is unset, the program keeps the files it runs in a fixed folder, corvella-UID, inside the system's temporary folder. If another user of the machine has already created something under that name, the folder is not private to us, and the program can never get a runtime folder, so nothing can be run. In that case the program should use a private folder of its own, and later runs should find that same folder again. When XDG_RUNTIME_DIR is set, the current behaviour should not change.

Right now runtimeFolderPath returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns TMPDIR, or /tmp, followed by "/corvella-" and the effective uid. privateRuntimeFolder calls mkdir with mode 0700, accepts EEXIST, and returns nullopt unless isPrivateFolder approves, which at least requires no group or other write bits. The fixed name is known in advance, so whoever creates it first decides the outcome. If that is someone else, every later call fails, and nothing the user does inside the program can fix it.

I can't simply pick a random folder with mkdtemp on every run. runtimeFolderPath is a lookup that other code probably relies on to find where files were put, so the substitute has to be found again. My plan is this. When lstat finds something at the fixed path and it is not a private folder of ours, I scan the parent folder for entries whose names start with the fixed name plus "-". I keep only those that pass isPrivateFolder and return the smallest by name, so the choice is stable when several exist. If none exist, runtimeFolderPath still returns the fixed path. privateRuntimeFolder then finds it non-private and, only when XDG_RUNTIME_DIR is unset, creates one with mkdtemp on the fixed name plus "-XXXXXX". A folder the user chose through XDG_RUNTIME_DIR that is not private still fails as it does today. Replacing it would go against that choice. I'm pulling the environment check and the fixed-name building into small helpers because both functions now need them.

Some edge cases need care. The prefix includes the trailing dash, so for uid 1000 the scan does not match corvella-10001. If opendir fails on the parent, I fall back to the fixed path, and mkdtemp in that same parent will probably fail too, which gives nullopt, as today. If the foreign entry at the fixed name later disappears, runs go back to the fixed name and the old substitute is simply left behind. That seems acceptable. Because the check uses lstat, anything present at the fixed name counts as taken, not only folders.

The header comment for runtimeFolderPath needs to describe the substitute folder and say that privateRuntimeFolder is what creates it. Callers that cache the path or build it themselves still need a look.

For tests, I'd point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. Then I'd create corvella-UID with group write permission, since a test can't hand it to another user. privateRuntimeFolder should return a new folder with the fixed-name prefix and mode 0700, and runtimeFolderPath should then return that same path. With two private substitutes present, the smaller name should win. A look-alike name for a different uid must be ignored. With XDG_RUNTIME_DIR pointing at a non-private folder, the result must still be nullopt, and no substitute should be created.